The tab history is only saved when the program exits normally, so a crash, kill or lost display session loses recently closed or opened tabs. It is also rewritten when nothing has really changed, for example when tab titles flicker while pages load. Wanted: real changes reach history.jso within a few seconds, and a history with no effective change is never rewritten.

The tab manager keeps calling setTabs with the same list as pages report their addresses, and titles pass through placeholders like "Загрузка..." before settling. If every such call marks TZrvHistory dirty, an idle session keeps rewriting the file. And if the write waits for the exit, a hard kill drops closed tabs and the trash. So I want the history to judge a change by its content, against what it last loaded or saved. A set that ends where it began, or a clearTrash on an already empty trash, should leave nothing pending. A real change should be written after a short delay, without waiting for the exit. Settings and bookmarks get the same treatment, so the three stores behave alike.

The test writes the file in a hand-formatted form the program would not produce, so any rewrite shows up as different bytes. It then repeats the same tabs, flips a title and back, clears the empty trash, pumps for 2.5 seconds, and expects the bytes unchanged. After that, adding a tab and trashing the first must reach disk within 4 seconds, and a fresh TZrvHistory must read "b" in the tabs and "a" in the trash.